The property-container virtuals (propertyCount, descriptorAt, accessValue) take their smart-pointer arguments by value, so every call into the property tree copies the pointers for no reason. The base interface is moving to const-reference parameters, and this list-level container must keep overriding it correctly so it still compiles and behaves the same.

This class overrides propertyCount and descriptorAt. At the list level, propertyCount returns the number of children and descriptorAt builds an element per child, returning an empty PropertyDescriptorPtr when the index is negative or past the end. At any other level both defer to inherited. Both take parentDescriptor by value. Other containers are switching to const PropertyDescriptorPtr& (and const ApiValuePtr& for accessValue), probably because the base class signatures changed. Once that happens, a by-value parameter here no longer matches and `override` fails to compile. So I only change the parameter type and leave the bodies alone. isListLevel and the inherited calls should accept a const reference, though isListLevel's own parameter type still needs a look.

This class does not appear to override accessValue, so nothing else here needs to change. I have to keep the override keyword so any missed mismatch is a compile error, not a silent new overload. Tests should check that behavior is the same as before: count equals children.size() at the list level, out-of-range indices return null, and non-list levels still go to the base class.